The account service keeps its own private helpers for making session tokens, verification ids and six-digit verification codes. Other parts of the project that need the same kind of random hex strings or digit codes cannot reuse them and would have to copy them. In the same file, the directory, call-config and transfer-number handlers each repeat the same steps: look up the requesting user, answer "user not found" if missing, then check the user's enterprise. This should be tidied so that token and code generation lives in one shared place and the member check is written once. Replies and behaviour must not change.

Today the anonymous namespace at the top of the account service holds two helpers. `randomHex` fills a buffer with `RAND_bytes`, throws `std::runtime_error` if that fails, and encodes each byte as two lowercase hex digits. `randomDigits` draws one byte at a time, drops any byte of 250 or more, and uses the rest modulo 10 so each digit is equally likely. `loginReply` uses `randomHex(16)` for new session tokens. `requestVerify` uses `randomHex(16)` for the verification id and `randomDigits(6)` for the code. Because both helpers are file-local, this file is the only one that includes the OpenSSL rand header, and no other code can reach them.

I plan to move them into a small shared module, `Random.h`, with a `secure_random` namespace offering `hexToken(bytes)` and `digits(count)`. The account service then includes that header instead of the OpenSSL one, and the three call sites switch to the new names. I will carry the bodies over unchanged: the same failure exception, the same lowercase hex, and the same cut-off at 250 for digits. The `requestVerify` line gets long with the new names, so the `Verification` initializer will wrap onto two lines. The fields and their order stay the same.

The second duplication is in `directory`, `callConfig` and `getTransferNumber`. Each fetches `store_.user(r["user"])`, returns `reply(result::kUnknownUser, "user not found")` when it is empty, and then returns whatever `enterpriseOf` refuses with. I will add a member function, `memberOf(number, user, enterprise)`, that does the lookup, copies the found user into the out-parameter, and passes the result of `enterpriseOf` through. This matches how `enterpriseOf` already reports a refusal as an optional reply and fills an out-parameter. Each handler then becomes a single line: "if refused, return it". I considered returning a struct or a variant holding the user, the enterprise and the refusal. I chose the out-parameter style so it stays consistent with `enterpriseOf` and keeps the call sites flat. `loginReply` already has a `User` in hand, so it keeps calling `enterpriseOf` directly.

One detail: in `getTransferNumber` the user is now a value and not an optional, so `user->number` becomes `user.number` in the `setTransfer` call. The enterprise-id comparison and the transfer-code check still come after the member check, as before. The declaration of `memberOf` has to go into the header next to `enterpriseOf`. I also need to check whether anything else in this file still needs `<stdexcept>` or `<vector>` once the helpers are gone, and that the build links the new source, probably against OpenSSL's crypto library as before.

On edge cases, the order of checks stays the same: unknown user first, then the enterprise refusal. So the result codes and messages a client sees do not change. If `store_.user` returns nothing, `memberOf` leaves the out-parameters untouched, and the caller never reads them because it returns at once. `digits(0)` and `hexToken(0)` should still produce empty strings, just as the old loops did.

For tests, the shared module should have a check that `hexToken(16)` yields 32 characters, all in the range 0–9a–f, and that `digits(6)` yields 6 characters, all decimal digits. Two consecutive tokens should probably also differ. On the service side, each of the three handlers should still answer with the unknown-user code for a missing number and with the enterprise refusal for a user without a valid enterprise. `getTransferNumber` should still set the transfer flag for the right user.